Whole-file reads of the server's key and settings files have no upper bound. A file that claims to be enormous, such as a sparse file reporting tens of gigabytes, or a pipe or runaway writer that never stops, makes the reader try to hold all of it in memory, and that can take the whole process down. Callers should be able to give a byte limit. A file past it fails with EFBIG instead, the error text names the limit, and the caller's buffer is left as it was. Existing callers that pass no limit keep today's behaviour.

Today `ReadWholeFile` opens the path, checks with fstat what kind of file it has, and reserves the output string to the full `st_size` the file reports. It then reads in 8192-byte chunks until end of file. Nothing bounds either step. The reserve trusts a size the file only claims: a 64 GB sparse file takes no disk space, but reserving for it asks for 64 GB of memory. And for anything without a meaningful size, like a fifo read through the any-file path, the loop keeps appending for as long as the writer keeps sending.

I'll add a `maxBytes` parameter with a default meaning "no limit", so every current caller compiles and behaves as before. For a regular file I can refuse early: if `st_size` is above the limit, the result is EFBIG before any read. That check alone isn't enough, though. A file can grow after the stat, and a pipe has no size to check. So the read loop has to enforce the limit too. On each pass I work out how much room is left, clamping with `std::min` so the subtraction can't wrap. I ask `read` for at most one byte more than that room. If a read returns more than the room, the limit has been passed and the result is EFBIG. Reading just one byte past the limit is enough to tell "exactly at the limit" from "over it", and it means no more than `maxBytes` plus one byte is ever read. With the default limit the room is huge, so the request stays at the buffer size and nothing changes.

The reserve also needs a cap that is separate from the limit, because with no limit a sparse file would still trigger the giant reserve. I'll cap it at 1 MiB. Past that, the string grows as real bytes arrive, so a claimed size costs nothing.

For edge cases, a file exactly at the limit must succeed and one byte fewer as the limit must fail. On failure the caller's buffer must stay untouched, in line with the existing promise that what was read of a failed file is wiped. EFBIG should report the Read step, not Open.

Beyond this function, `ReadBytesReporting` should pass the limit through and, for EFBIG, add the limit in bytes to the error text. `ReadOwnFileBytes` should take the limit, and probably a text-file variant should too, for settings. The header comment needs to state the new contract. The callers that load key and settings files then have to choose real limits, and their startup messages still need a look.

For the tests, I'll extend the existing case table with an optional limit field. The test file at its exact length should read, with one byte less as the limit it should give EFBIG in both regular-only and any-file modes, and a 64 GB sparse file with a 64 KiB limit should give EFBIG without exhausting memory. A separate test will have a thread write 64 blocks of 4096 bytes into a fifo while the reader uses a 10000-byte limit. It should get EFBIG and leave the buffer untouched, and SIGPIPE must be ignored so the writer ends on EPIPE once the reader closes instead of being killed.